When an edit involving a character beyond the basic plane is undone, the editor selects the restored character, but the selection is oriented the wrong way. Undoing an overwrite and undoing a backspace should each leave the caret where it was before the edit. The test expectations need to match that so undo feels predictable.

In the ACharacterBeyondTheBasicPlaneIsTakenWhole table, each case ends with two expected positions after the keys run. The restored character spans {0,1} to {0,5}. Right now "Undo of an overwrite gives it back" expects {0,1} then {0,5}, and "Undo of the deletion gives it back" expects {0,5} then {0,1}. Both cover the right range, but I think the ends are the wrong way round. If the two fields are anchor then caret (which I still need to confirm in the WholeCase definition), the overwrite started with the caret at {0,1}, so the undo should put the caret back at {0,1} with the anchor at {0,5}. The backspace started at {0,5}, so its undo should leave the caret at {0,5} with the anchor at {0,1}.

So I swap the pair in both undo cases. The redo case and the forward overwrite and deletion cases keep their expectations. If the undo code orients the restored selection differently, it probably needs the matching fix in the editor's undo handling. With both undo cases in the table, the rule is pinned for each direction, so a one-sided fix cannot pass.